The hook that swaps fdopen for a caller-supplied stream maker is named and documented as something only tests may use. The header comment says so too. The hook should be an ordinary platform setting open to any caller, and its name and comment should say that.

Today the platform layer keeps an atomic streamMaker. SetStreamMakerForTests stores a function pointer in it with release ordering, and a null pointer restores fdopen. The header comment opens with "Tests only". Nothing in the mechanism is actually specific to tests. It is a plain swap of the maker used for every stream made afterwards. So the label is the whole problem: it tells other callers they may not use it. I am renaming it to SetStreamMaker and rewording the comment so the tests' faulty files are one example, not the only purpose. The store and its memory ordering stay the same, and null still restores fdopen.

A rename breaks every call site. In this file, Arm installs MakeFaultyStream and the FileFaults destructor clears the maker with nullptr. Both need the new name. Other callers of the old name probably exist and still need a look. Behaviour is unchanged, so the existing fault-injection tests that go through FileFaults should keep passing as they are. No new test is needed beyond the build and those tests.